When a window disables its confirm button during a request, backup or download, Qt moves the focus elsewhere and never gives it back. Pressing Enter afterwards then hits ANNULLA or ESCI, or does nothing at all. Once the work ends, the focus should return to the control that had it, so that Enter confirms again.

Today each window calls setEnabled on its confirm button: FrmScaricoDB::occupato, frmInstOper::attesa and FrmnReg::attesa do this, and FinestraOccupata does it for every enabled button. Disabling the focused widget makes Qt pass the focus to the next one. Enabling it again does not bring the focus back. So after a failed request, Enter lands on whatever took the focus. I want one helper in this header, next to senzaPredefinito, that disables or enables a control. When disabling, it records which widget had the focus if that widget is the control or one of its children, and where Qt moved the focus. When enabling, it gives the focus back only if the focus still sits where Qt put it. If the user has moved the focus meanwhile, I leave it alone. I store the pair on the control as a property of QPointers, so deleted widgets are handled.

With several buttons disabled in turn, the focus hops from one to the next. FinestraOccupata therefore has to re-enable them in reverse order so the focus retraces its path. Tests should cover three cases: the focus comes back, the user moved it meanwhile, and another control held it. Each window also needs a test that a second Enter after a failed request confirms again.